With dotted walls enabled, enhanced removal can let a stroke shorter than three rows cross its first gap when it begins a wall of short dots. The fast stroke measurement still drops every column whose first ink is that short. So it can disagree with the column walk it is supposed to reproduce, and dotted walls are not measured as the slow walk would measure them. The fast path must give the same stroke lengths as the column walk whether dotted walls are on or off, and must stay cheap on ordinary pages.

Today the fast measurement filters columns in two stages before the per-column walk runs. First, `CandidateColumns` reads `kMaxSkippedWhiteRows + kRowsBeforeBridging` rows from the start row. It keeps a column only where the first ink row within the skip begins an unbroken run of `kRowsBeforeBridging` ink rows. Then `FollowedCandidates` follows the columns row by row, and a column ends at a white row reached before it has counted `kRowsBeforeBridging` rows. Both stages rest on one rule: a stroke of so few rows is dropped. That rule no longer holds, because `BridgeWhiteRow` now lets a stroke of one or two rows go on when `StartsDottedWall` finds further short dots in its own column, each after at most `BridgeRows` white rows. Such columns would come out clear from the filters while the walk keeps them. The equivalence test, which now randomises `dottedWalls`, would catch that mismatch.

The filters do not need to prove a dotted wall. They only have to avoid clearing a column the walk could keep, because every candidate is still walked. So I pass a `dotReach` that equals `bridgeRows` when `options.dottedWalls` is set and 0 otherwise. In `CandidateColumns`, when `dotReach` is above zero, the run test changes: a column qualifies if its first ink row is followed by ink again somewhere from two rows on, up to `kRowsBeforeBridging + dotReach - 1` rows later (the loop bound is `i < kRowsBeforeBridging + dotReach`). A full stroke of three rows already has ink two rows on, so it still passes. A dot of one or two rows whose next dot comes within the bridge also lands inside that window. The result is a cheap superset rather than an exact check, which is all the filter needs.

The number of rows read now depends on `dotReach`. The `Counts` check has to use the actual `tested` count, and the row array needs a fixed upper size. I move `kMostTestedBridgeRows` (16) above `CandidateColumns` and size the array as `kMaxSkippedWhiteRows + kRowsBeforeBridging + kMostTestedBridgeRows`, zero-initialised, reading only the rows in use. A `dotReach` beyond 16 returns every column, in the same way `FollowedCandidates` already gives up past that bound.

In `FollowedCandidates` I add a `dotted` flag. At a stopping row, columns that started too recently to bridge normally are the ones started between `k - kRowsBeforeBridging + 1` and `k - 1`, so at least one row has been counted. Those columns become candidates if their own column has ink in one of the next `bridgeRows` rows. I look only at the own column, not the neighbours, because the short-stroke branch in `BridgeWhiteRow` does not side-step. The header comment now states that the fast measurement relies on this. Requiring at least one counted row matches the `length == 0` exclusion there.

The callers `ByteCandidates` and `WordCandidates`, and the three call sites in `MeasureStrokesEnhanced`, only need to thread `dotReach` through and pass `dotReach > 0` as `dotted`. With dotted walls off, every path reduces to the old arithmetic.

The randomised test comparing the candidate test with the column walk is what pins this down, now with `dottedWalls` toggled across trials. The dotted-wall test should sweep dot lengths 1 to 3, gaps 2 to 4, and a first dot that touches the line or does not. Boxes should be erased, and a wide dotted table should stay as it is. Finally, a speck above a long stroke must clean exactly as it does with dotted walls off, and the stroke must keep its pixels.